The ways a game ends through lost health have no tests. Quitting through the exit confirmation should log "You lost all of your remaining health by pressing escape", play the game-over sound once and end the game. Being caught with 20 health on difficulty 1 should bring health to 0 and end the game. An invisible player should be neither caught nor hurt by the hazard zone.

I want these end-of-health paths pinned before more is built on them. When the exit confirmation is accepted, it sets lngHealth to -1 and then calls loseHealth with "escape" and 0. The test should show that this throws GameEnded, writes that exact line to the level log and calls sayGameOver's "play" exactly once. A second test covers the zero boundary. On difficulty 1, with 20 health and a mover placed to reach the player by tick 10, checkCollisions must throw GameEnded and leave lngHealth at exactly 0. That shows reaching zero counts as the end, not only going below it. The third test starts a game directly on difficulty 2. It turns on good effect 4 (invisibility) and the zone in arrBadEffects[2], both with far-off expiries, puts the zone and the robot at negative coordinates and plays for 2000 ms. Health must still be 100 and lngHitsTaken 0.

The same work tidies several call sites in the movers, hazard and bomb code. They now call placeSound3D, playOnce and stopAndRewind without first checking the sound object, and the two bomb-placement checks merge into one block. Scenarios like these run against a fake with sounds possibly never created. So I still need to confirm that those helpers really tolerate a null sound before dropping the caller checks. In tickBombs the tick sound keeps its own guard before stop().